Every test that sets up a private copy of the generated game tree does it with hard links. A write that lands in place changes the shared generated tree under every other test. Copies made under the temp directory can also fail outright if it sits on another filesystem. Each test should get its own independent, real-file copy.

Today the lobby fixture removes its folder under the temp directory and calls fs::copy from VQ_GAME_DIR with recursive and create_hard_links. That only works because the game replaces Config.ini and profiles by renaming, and tests remember to remove a file before rewriting it. Any in-place write, from the game or a careless test, corrupts the generated tree for every later test. Linking from the build tree into temp_directory_path probably also breaks where those are different filesystems. The same copy call appears in many fixtures, so I'm putting a single shared helper in tests/support/game_tree.h and calling it everywhere, rather than changing the copy options in each place.

The helper has to work when the destination does not exist yet, because this fixture does not create it first. Other fixtures create it, so it must also work when the destination is already there. Comments that describe the hard links, in the GameTree fixture and in WriteProfile, need updating. A test should check that writing over a file in a copied tree leaves the generated original unchanged.